The $parms and $parm identifiers each carry their own way of splitting an alias's parameters into words and their own N, N- and N-M range handling. Nothing ties that to how $1, $2-, $2-4 are expanded in a command line, so the two can drift apart on blank runs, out-of-range words or text following the range. I want $parms and $parm to give exactly what the matching $-word form gives. I also want the several private copies of "skip leading blanks" and "split on blanks" across the code reduced to one shared version.

Right now doparmsid and doparmid work from parameter_words. When the run is already split, it takes the run's words after the empty slot at index 0. Otherwise it walks run.params itself, breaking on single spaces and skipping empty pieces. doparmid then reads the digits itself, treats '-' or '*' as an open range with an optional upper bound, clamps that bound to the word count, joins with single spaces, returns nothing for word 0, a start past the end or an empty value, and appends the leftover spec text. This is a second implementation of what the $N expansion already does through evaluate with the run's words. Blank splitting is also copied in the runner, the conditions code, the userhost reply code and the alias-file code, each a little different.

I'd rather have both identifiers reuse the real path than keep two implementations in step. The runner already splits r.params into r.words with an empty slot in front, guarded by words_split. I'll move that into an inline split_run_words next to CommandRun. The runner's frame_and_evaluate, $parms and $parm all call it, so the words are produced one way and only once. It does change one thing: calling $parms or $parm now marks the run as split. That is harmless, because any later split would produce the same words. The splitting itself goes into core/text as skip_blanks and split_blanks, and the local copies (skip_spaces, split_words, the various split_blanks) are dropped in favour of it.

With the words in place, $parms becomes evaluate("1-") over run->words. $parm copies call.rest and keeps a check of its own. If there are no leading digits, or the digits are all zeros, the result is nothing, as before. I keep that check because I'm not sure evaluate rejects word 0 the same way, so it should probably be looked at there. A '*' directly after the digits becomes '-', since that spelling only belongs to $parm. Everything else goes to evaluate. When it reports failure the result is nothing; otherwise its value is returned. The trailing text after the range, and emptying the token when the value is empty, now rely on evaluate behaving as the $N path does. That is the point of the change, but it still needs checking against the comment above doparmid.

Edge cases to watch: leading zeros such as "01", which should still mean word 1. A '*' that is not right after the digits stays as it is. A range whose upper bound is past the last word. An empty params string, where $parms should give an empty value. Params with runs of blanks, which must split the same way everywhere now that every caller shares split_blanks.

Tests should compare $parm1, $parm2-, $parm2*, $parm2-3, $parm0, $parm5 past the end, and $parm1 followed by trailing text against $1, $2-, $2-3 in the same alias. They should also check that $parms equals $1-. Separately, split_blanks and skip_blanks need coverage for leading, trailing and repeated blanks and for all-blank input, and a userhost reply with double spaces should still give the same entries.